Installing the Roo Code integration is careless with a user's editor settings.json. If the file cannot be parsed, the install still writes the Roo import file first and then fails with a vague "Could not parse settings.json" message. When it succeeds, it rewrites the file and drops the user's comments. Installs should fail before touching anything, and the error should name the full path, line and column. Successful edits should keep comments and layout, as other agent integrations now do.

Today the Roo install writes the auto-import file first and only then reads the editor's settings.json. A broken settings file therefore leaves the import file on disk. Status then reports "Roo Code auto-import setting not configured", because the profile is there but the setting is not. The error is only a "Could not parse settings.json: " prefix with no path or position. A good edit also re-serialises the whole document, so a "// font" comment disappears. The same pattern shows up in the Cline, Aider, OpenCode and Kilo integrations. All of them move to errors of the form "<full path>: line L, column C: <what was expected>" or "<full path>: the file must hold a JSON object."

The fix is to read and check every file an agent touches before writing any of them. The edit should then go into the original text in place, not produce a fresh dump. Keeping the writes and doing a rollback would still briefly leave a half-installed state and would need its own error handling. Reading first is simpler and matches the Cline providers case, which already stops before writing. Status for the failed Roo install should then say "Roo Code auto-import profile not found", since the import file must not exist. Trailing commas are probably accepted now, the way JSONC readers do. So a file with a doubled comma is the right way to get a real parse error.

Tests should pin down several things. For `{"editor.fontSize": 13,,}` the message is the path plus "line 1, column 24: expected a key in double quotes". The settings file stays byte-identical, no import file exists, and status reads as above. The comments test gets a new name and checks that the file still starts with the original brace, comment and fontSize line. It also checks that there are three keys and one backup.